When an oscillator bank has per-member gains, each member's waveform is copied into a scratch buffer, scaled there, and then added to the output. That costs extra passes over memory for every member on every block. Sometimes it also means an extra copy into the kept call's buffer for a follower. I want the gain applied while accumulating, in a single pass, without modifying the source waveform. The result must stay bit-identical to scaling a copy and then adding it, so that output does not change.

Today `Gain::process` works in place. For an unmodulated gain it computes one factor with a double-precision exp and multiplies by it. For a modulated gain that holds one value across the call, it uses `heldFactor`. Otherwise it fills `factors` from a vector exponential and multiplies by those. The bank therefore has to hand it a writable buffer, so each member goes through `memberBuffer` even when the leader's output could be read directly. I'm splitting the factor search out into a private helper. It either returns one factor or leaves per-sample factors in `factors`, and both `process` and a new `addTo` use it. `addTo` then uses `multiplyAddScalar` or `multiplyAdd` from BlockHelpers, writing dst while reading src. The header comment for these asks that the product be rounded before the add, and bit-exactness depends on that. A fused multiply-add would change the bits, so I shouldn't reach for one here.

One edge case: with `numSamples == 0` and a modulated gain, the old code returned early. Now that case takes the constant path, computing a factor from `gain.value` and calling the vector op on zero samples. That should be harmless.

On the caller side, `keepMemberOutput` copied after the fact. I'm replacing it with `drawMember`. It returns the leader's buffer directly when nothing needs keeping. Otherwise it copies the leader's output into the kept buffer, or renders straight into the kept buffer or the scratch buffer, and the multitimbral oscillator gets simpler too. A test should check that `addTo` matches `process` followed by an addition, bit for bit, for a constant gain, a held buffer and a varying buffer. It should also check that src is left unchanged.